The PostgreSQL-backed station test fixture exists only inside one test file, and so do the run time limit and the helper that waits for a report file to reach a given number of lines. Other station test files cannot reuse them without copying. These should be available to every station test, so new shared-journal cases can be written in any test file.

Today the fixture header declares StationTest with its directory, journal, environment and plugged terminals. The fixture that starts a private PostgreSQL server, skips the test when the server programs are missing, and points m_journal at a fresh database is defined inline in one test file. In another file, a 90-second finish limit and a free function AwaitLines sit in an anonymous scope. AwaitLines polls the file every 50 ms and returns false after 60 seconds. I want to move all three into the shared fixture header and its source file rather than copy them, because copies drift apart.

In the header, kFinish becomes an inline constexpr. AwaitLines becomes a static member of StationTest next to Lines. SharedStationTest is declared there with SetUp and TearDown defined out of line. The header then needs to include the PgServer header. The behaviour must stay as it is: SetUp calls the base SetUp before the skip check, and TearDown runs the base teardown before resetting the server. The test files must drop their local copies, or the names will clash or shadow the shared ones. The source file probably also needs includes for fstream, algorithm and thread. The existing two-station test, which gives sixteen distinct addresses, should still pass unchanged on the moved fixture.